When a role is saved or deleted, the operation-log summary can come out wrong if the role's name or code contains text such as "%1". The user's text gets treated as a placeholder, so the rights count or list lands inside the name and the real values are lost. The logged summary should reproduce user text exactly.

In saveRole, the summary is built with one arg call for the add-or-edit verb, code, name and the disabled note. Then two more chained arg calls fill in the rights count and the joined rights list. Each chained call replaces the lowest-numbered placeholder still in the string. After the first call, a name like "仓管%1" leaves a literal %1 behind, and it sorts lower than %5. So the count goes into the name and the list goes into %5. deleteRole has the same pattern: arg(code) followed by arg(q.numRowsAffected()), so a code holding "%1" would take the affected-row count.

The fix is to substitute every placeholder in a single pass. QString's multi-argument arg takes only strings, so the numbers go through QString::number. Inserted text is never rescanned in that form, and the message text stays the same. I'm doing the same thing where summaries elsewhere chain arg after user-influenced text, such as category paths and backup file paths. The service-log test should create a role whose name is "仓管%1". It should then check that the summary contains "（仓管%1）" unchanged and still reads "2项：301,302".